Nothing in the main window's System menu opens the company's receivables settings. Client payment terms can be left empty to mean "company default", and the client form's tooltip tells users to look under System → Ustawienia rozrachunków for that default. Users need that menu entry so they can see and change the default.

Today TMainFrm::buildMenu fills the System menu with actions such as users, password change and name correction, then a separator and Zakończ. Each of those actions calls a std::function in MainActions, and applyAvailability disables an action whose callback is empty. The client form now takes a per-client payment term and falls back to a company default when it is blank. Its tooltip sends users to System → Ustawienia rozrachunków, but no such entry exists yet. I follow the existing pattern: a new void callback in MainActions, a QAction member, a menu item placed just before the separator, and a setEnabled line in applyAvailability.

The menu item itself does nothing beyond calling the callback when one is set. The settings dialog is wired in wherever MainActions gets filled, and I still need to check that site. A test should confirm the action exists with that label and is disabled when the callback is empty.